The parcel handout goes by parcel ids alone. If another desk gives a waiting parcel a different addressee, or clears it, while this desk still lists it under the old one, the handout still goes through and the parcel goes out on stale information. It should be refused: nothing stored, and the result should name the parcel and its addressee now.

Separately, when the database connection drops during commit on a server, the user gets a generic error. They cannot tell whether the delivery, handout or edit was saved. The store should find out and say so. Saving a delivery again after an unclear outcome must never store a parcel twice.

Today `Wydaj` takes a plain list of parcel ids, with the desk, recipient and time. It refuses only parcels already handed out elsewhere and reports them in `wydaneGdzieIndziej`. Another desk's `ZmienCzekajaca` can change `AdresatID` on a waiting parcel, and nothing in the handout notices. Separately, each write runs in a transaction on the server. If the session dies while COMMIT is in flight, the caller gets whatever error the driver raised. That error cannot show whether the server kept the work.

For the first problem I want the caller to say what it believed. `Wydaj` will take pairs of parcel id and the addressee as listed. The addressee is a QVariant, because an id, 0 for "none chosen" and NULL are three different states the list can show. The handout stores nothing unless every pair still matches. The result gains `zmienionyAdresat`, listing each mismatched parcel with its addressee now, so the desk can refresh and the user can list it again. Every existing call in these tests moves to the pair form, using the addressee each parcel was created with.

For the lost commit, simply retrying would be wrong. If the server did keep the work, a retried delivery stores the parcels a second time. So the store reconnects and looks for what it wrote, which gives three outcomes. If the work was kept, the call returns as usual. If it was undone, the error reads "<X> nie zapisano: … Można zapisać ponownie." If the store cannot reconnect to look, it throws `ZapisNiepewny`, with a message saying it cannot tell whether the work was saved. For that last case, `ZapiszDostawe` gets an extra argument listing earlier times of the same delivery. A repeat save then looks up codes already stored at those times, within a small tolerance for how databases keep times, and skips them.

The edge cases live mostly in the addressee comparison. The test rows cover:
- a kept addressee;
- a different person;
- 0 becoming a person;
- NULL becoming a person;
- a person becoming 0.

The NULL row matters because NULL never compares equal in SQL, so the check has to treat two NULLs as a match. After a refusal, no parcel may have `OdbiorcaID` set. Listing the parcel again under its addressee now must succeed. The commit test is for PostgreSQL only; SQLite writes in-process and has no such cut.

Provoking a lost commit needs server tricks. For "undone", a deferred constraint trigger on `Paczki` calls `pg_terminate_backend` on its own backend. The server then aborts at commit. For "kept" and "cannot check", the commit waits on a standby that never answers, and the session is ended during the wait. The transaction is then committed locally, as the server reports it. For "cannot check", connections to the database are also disallowed. A scope guard restores `ALLOW_CONNECTIONS` whatever the test does. The helpers `ZawieszonyCommit`, `ZrywaczCommitu` and `pgAdmin` in `kalm::test` need a look: they must exist, or I must write them.

The tests should pin down:
- that no transaction is left open after any outcome;
- the exact opening of each message, across delivery, handout and edit;
- the stored rows: present when kept, absent when undone, and for "cannot check" a second delivery with the earlier time named leaves each code exactly once.